The simulated board can only draw colour bars, black, or a flash. Those pictures compress trivially, so pipeline benchmarks at a time scale overstate the encoder's headroom. The board should offer a test pattern with fine, differently moving luma and chroma detail that loads the encoder the way real pictures do. It should be selectable as "pattern = detail" in board.conf.

The board's Settings carry a Pattern enum with bars, still_bars, black and flash, and the comment beside the pattern field lists the same words that board.conf accepts. None of these gives the encoder real work. A moving box over flat bars is predicted almost perfectly by a single motion vector. So I am adding a fifth value, detail, to the enum and to that comment. Setting up a separate content option would overlap with what Pattern already selects.

Around the enum, the config parser needs the new word, and its error message has to list all five. The drawing code needs the pattern itself: zone plates and noise panning one way, grain moving another, and a textured object moving like the bars' box. Its textures are costly to make, so I'll build them at STREAMON. That keeps the first picture from arriving late. pipeline_bench gets a --pattern option. A test should parse "pattern = detail" and check that capture runs on time with it. Pulling the NTSC capture setup into a shared helper keeps that test short.